The brace placement in the simulated host sources is inconsistent with the style the rest of the project uses. Namespace, loop, conditional and switch bodies open their brace on the same line as the statement, while function bodies already open it on a line of their own. The mix makes the files harder to read and makes reviews noisy whenever someone's editor reformats a block. Every opening brace should go on its own line, with no change in behaviour, so the sources read uniformly.

In this file the functions that build text for list rows, headers and popups already put the opening brace of the function body on its own line. The blocks inside them do not: the `for` loops in `RowText`, `HeaderText` and `PopupText`, the `while (args >> word)` loop and the `if (word == "add")` in the click-row verb, and the `SimHost` namespace and the anonymous namespace all keep the brace on the statement line. Other sources in the host show the same mix. They include the morph body checks, the list box model in `DG`, the hex and file writing helpers, the element finiteness checks and the annotation helpers. The `switch` statements and the `} else {` pairs there have the same problem.

I am applying one rule across these files: each opening brace goes on the next line at the statement's indentation, and `else` moves down under the closing brace. That matches the function bodies that already follow it. I am not touching single-statement `if` lines that have no braces, such as the `if (i < row.cells.size()) text += ...` guard. Adding braces to those would go beyond a pure layout change. Long conditions stay on one line, and I only move the brace.

Nothing about behaviour should change. Only whitespace and line breaks move, so tokens, conditions and string literals stay the same. Any remaining files in the host that use the old brace style probably need the same pass, and I still need to check for them. The existing scenario tests are the real check here. The row, header and popup text must still match exactly, and click-row must still accept its optional x and `add` words. A formatter config that enforces this rule would keep the style from drifting back, but that is worth a separate look.